Today, when a page picks a file in a native save dialog, the window keeps no record of the path it chose. The bridge therefore has nothing to check a write request against. Writes to disk from the page should go only to a path the user actually picked in a save dialog. A write to any other path should be refused with a clear message.

At present, `show_chooser` builds a `ChooserJob` holding the dialog, the `multiple` flag and the answer callback. `on_chooser_response` turns the chosen filename into a JSON result and hands it back. Nothing about that answer outlives the callback. So the bridge-side check in `may_write_chosen_file`, which asks `window_.chosen_save_paths.contains(path)`, needs something to fill that set. The natural moment is when a save dialog resolves. I give the job a pointer to the window's `chosen_save_paths`. It is set only when `save` is true and is null for open dialogs, so open picks are never recorded. In the response handler I add the path only when a filename actually came back, which keeps cancelled dialogs out of the set.

I record the same `path_text` result that I return to the page, so the string stored matches the one the page will later send. Whether the `chosen_save_paths` container and its `add`/`contains` behave as expected still needs a look. Normalisation also needs a look: a path the page rewrites slightly will be refused. A test should pin three things. A saved path passes `may_write_chosen_file`. An unsaved or open-dialog path fails with the "not chosen in a save dialog" message. A cancelled save adds nothing to the set.